An encrypted OpenSSH private key is opened with whatever bcrypt round count its header gives. A key from elsewhere can ask for four billion rounds, and every round costs milliseconds, so the app stalls on it. Keys asking for far more rounds than ssh-keygen uses should be refused before any derivation starts. The caller should be told why the key was refused, not just that it could not be read.

Today readOpensshKeyFile parses the header, and openPrivateSection passes file.rounds straight to the bcrypt-based derivation whenever cipherName is not "none". Nothing limits that count. I'll add a bound, kOpensshMaxKdfRounds = 1000. ssh-keygen writes 16 by default and few people ask for more than a few hundred, so 1000 leaves room. I'll also add a tooManyRounds() helper on OpensshKeyFile that only counts for encrypted files, because an unencrypted file's rounds are never used. openPrivateSection itself refuses such a file, so no caller can start the derivation by mistake. I'll extend its comment to say so.

The signing-key reader also has to tell "too many rounds" apart from "unreadable". Right now it hands the raw text to readOpenssh, so it can't see the header. I'll parse the file first, check tooManyRounds(), and only then open the section. The comparison is strictly greater than the bound, so exactly 1000 is still allowed. Tests should pin that 0xFFFFFFFF and the bound plus one are refused with the round-count reason, and that 16 still reads. Derivation can still take seconds within the bound, so connection planning probably needs moving onto the worker.